Regex.finditer is slower than findall for a long walk. Each step pays the whole setup of a search, and it also loses the memo's narrow copy of the haystack that findall gets. The iterator should run at findall's cost while still building each Match only when it is asked for.

Today to_haystack attaches the memo's narrow copy inline, once it has made or adopted the memo entry, for any text of at least kNarrowMin units. The finditer step builds its Haystack from text_of(fi->input), so it never passes through that path, and its searches read the wide storage. I am moving the attach into its own function so the finditer step can ask for the copy later. Because a later step cannot assume the memo still describes this str, the function has to check several things first: the current memo exists, m->str matches h.obj, and the entry is clean. It also skips width-1 text, since such text needs no copy, and short text below kNarrowMin. to_haystack then just calls it.

The rest of the work is the read-ahead walk in FindIter (next_ahead, lend_narrow) and the declaration in the header. Tests should pin down that walk_ahead matches the one-by-one spans. I also need to check that a stale or different memo entry is never attached.